The config-store save test, the process-redirect test and the lock-file test each keep their own copy of the table of planted files and the refusal each one should get. The copies can drift apart. One shared source of truth is wanted, so that all three tests expect the same refusals.

Right now the config save test declares a local PlantCase with just `what` and `error`, plus a kPlants array of five entries. It then loops over that array for each save kind. The redirect test has the same two-field copy. The lock-file test has a third copy that also carries a `reason` string. Each entry expects a refusal from root: ELOOP for either symlink, EMLINK for a hard link to the victim, EINVAL for a FIFO, and EPERM for the attacker's own file. The shared planttest header already has allPlants() and plantName(). That makes it the natural place for a single table.

I'll move the three-field PlantCase into planttest together with a refusedPlants() accessor. I'm using a function-local static vector rather than a header-level array so every translation unit gets the same object. Here I swap the local struct for a using-declaration and loop over refusedPlants(). The `reason` field goes unused in this test, and that's harmless. The assertions on `error` should keep pinning down the same errno for each plant as before.